Visiting a deeply nested syntax tree can crash the process with a C stack overflow instead of raising RecursionError. The native dispatch goes through ast.NodeVisitor.generic_visit and back in again for every level of the tree. Kernel classes that define their own `visit` also behave differently from those that don't: an expression statement with no visitor of its kind gets walked into and compiles to nothing, where it should be refused or evaluated as written. Finally, the dispatch keeps every node class it has seen alive forever. All three should be fixed so that deep or unusual trees fail cleanly and consistently.

Today `traverse` refuses a statement that has no meaning in the kernel language and then calls `refs().nv_generic_visit`, which is Python's ast.NodeVisitor.generic_visit. That calls `self.visit` on each child, which re-enters the native `visit`, then `traverse`, and so on. Each tree level therefore costs native frames as well as Python frames. The interpreter's recursion limit does not bound the C stack, so a deep enough tree can run off the end of the thread's stack. `node_kind` has a separate issue: it caches every type in a static map and calls `Py_INCREF` on it so the address is never reused. Any node class created at runtime therefore lives for the rest of the process.

I don't want to keep the Python generic_visit and only add a depth counter around it. That would still recurse in C once per level. Instead, `traverse` gets its own walk on an explicit stack that reproduces ast.NodeVisitor.generic_visit. It reads the `_fields` in order, as a tuple or else through an iterator. It skips a missing attribute only on AttributeError. It treats a list field, or a list subclass, item by item through its iterator, and it yields only AST instances. For each child it does what `self.visit` would do. If the class has its own `visit`, it calls that. If there is a visitor of the child's kind, it calls that. If the kernel has replaced `generic_visit`, it calls that. Only when the call would land back in Kernel.generic_visit does it push the child onto the stack instead of recursing. The stack depth is capped at the recursion limit, clamped between 1 and 1000000, and past that it raises RecursionError. A tree that contains itself ends there too.

The paths that still recurse natively get a per-thread `NativeDepth` guard. These are `visit`, `generic_visit`, `visit_by_kind` and the checks of statements that are not compiled. The guard raises RecursionError past 2000 levels, or when the frame address falls below a floor. On glibc Linux, `pthread_getattr_np` gives the floor: the stack's low end plus an eighth of its size, clamped to between 256 KiB and 1 MiB. Elsewhere the floor is 0 and only the count applies. The frozen tree copy also recurses, so it needs the same bound; a tree deeper than `kMaxNativeDepth` is simply not kept, and the kernel reparses its text each time.

The mismatch for classes with their own `visit` comes from `visit_by_kind`. It hands the node to `self.visit`, which may forward to ast.NodeVisitor.visit and reach Kernel.generic_visit. From there the expression gets walked, not refused. I will record the node on a thread-local chain of (self, node, stmt) entries, but only when the kernel has no visitor of the node's kind and keeps the default traversal. `traverse` and the walk check that chain first, matching self and node by identity. A match refuses the statement when `stmt` is given, and evaluates the node as written otherwise. This means `refuse_expression` has to be visible outside its file, and `visit_Expr` has to pass its statement.

For the cache, I keep only the interpreter's own node classes, which `_ast` keeps alive anyway. I rely on a `builtin_node` check for that. Other classes get their kind worked out on each use. The visitor name becomes a `py::object`. The map is heap-allocated and never freed, so nothing is released after finalization. A `__name__` that is not a str gets the interpreter's own "can only concatenate str" TypeError. `nv_generic_visit` leaves `Refs`, and a few node classes are added there, probably for `builtin_node` and the new checks.

Tests should pin down several things:
- A very deep chain of nested expressions raises RecursionError rather than crashing, including with a high recursion limit.
- A deep tree used as a kernel source still works by reparsing.
- The visit order matches ast.NodeVisitor, including for list-subclass fields and custom `_fields`.
- A self-referencing tree ends in RecursionError.
- With its own forwarding `visit`, an unvisitable expression statement is refused.
- A dynamically created node class can be collected after a visit.
- A non-str `__name__` raises the TypeError.